A checking or recording tool can read a bench's model results today, but only as a bare list of numbers. It cannot learn what the student has set: switch states, knob and selector positions. The tool should be able to ask any bench for its current settings under the lab calculator's input names, as texts the calculator accepts, and for named results. The settings have to match what the knobs show at that moment, not what the last tick read.

Right now the single-phase bench has a virtual ReadKnobs() that writes knob positions straight into the model, and the tick calls it just before computing. Between ticks the model can therefore lag behind the knobs. If I hand the model to CalcSettings directly, the settings describe the circuit as of the last tick, not what the student sees. ReadKnobs also mutates the bench, so it can't be used from a const Settings() query. I'm splitting it. A non-virtual ReadKnobsInto(SinglePhaseCircuit &c) const reads the regulator step and then calls a virtual ReadOwnKnobs(c) const, writing into whatever circuit it is given. The tick passes the real model. Settings() copies the model, reads the knobs into the copy and builds the settings from that. The coil-capacitor bench and Lab4 override ReadOwnKnobs. Lab4 casts `c` to its own model type, which is sound only while every caller passes that bench's model or a copy of it.

Alongside this, the ModelOutputs vector gives way to ModelResults() returning Quantities. Every bench needs updating, and benches with no unread knobs can hand m_model straight to CalcSettings. The tick's call site needs to switch to ReadKnobsInto(model). A test should turn a knob without ticking, then check that Settings() shows the new position while the model stays unchanged. It should also feed those settings to the calculator and confirm the result matches what the next tick computes.